`nyx` reports success even when its output never arrives. If standard output is a full disk or a device that rejects writes, `nyx dump`, `nyx errors` or `nyx --help` still exits 0 and says nothing, so scripts and build steps believe they got complete output. Any command whose standard output cannot be written should exit with a non-zero status. It should also print a message on standard error beginning "nyx: cannot write standard output", and name the cause where it is known.

Today `main` in the tool's dispatcher handles the help case and dispatches to the subcommands. It returns their status directly, or 2 for an unknown command. Everything goes to stdout through stdio buffers. A failed write just sets the stream's error flag, or fails silently when the buffer is flushed at exit. So nothing ever inspects stdout before the process ends, and the exit status ignores lost output. A pipe closed by its reader is a different case: SIGPIPE kills the process first, so I don't have to deal with it here.

I could check every fprintf in every cmd_*.cpp, but that spreads the logic and is easy to miss in a new command. Instead I'll move the current body of `main` into `run`, put it in the anonymous namespace, and let `main` wrap it. The wrapper flushes stdout explicitly and also checks `ferror`, because a command may already have flushed and hit the error earlier. I clear errno before the flush and capture it right after. The cause is only trustworthy when this particular flush failed. If errno is non-zero I print it with strerror; otherwise I print the bare message. Every command's status goes through this path, including help and the unknown-command error. A non-zero status from the command is kept; only a 0 becomes 1.

The test should run the real built binary at NYX_TOOL_PATH, with fd 1 opened on /dev/full and fd 2 on a file. It should cover a dump that writes a lot, `errors`, and `--help`. For each one it asserts a normal exit with non-zero status, and that stderr contains "nyx: cannot write standard output". Using posix_spawn keeps the redirection inside the child and leaves the test process untouched.